The test that checks the spectrogram bar and title bar take the pointer over a panned page currently waits in real time for the spectrogram's drawing timer to finish. On a busy machine this is slow and can be flaky. The wait should run on stepped time, as the other UI tests now do, so the test is fast and deterministic.

In TheSpectrogramBarAndTitleBarTakeThePointerOverAPannedPage, the test polls with WaitFor until `!w.timDrawSG.Enabled()`. It does this once after opening the window through EvaluateMenuItem(1, 0), and again after LoadDemo(400) on the first pass of the load loop. The timer then runs on the wall clock, so the test pays for real intervals and depends on machine load. The other suites are moving the same kind of timer waits to fixtures::StepTimersUntil from fixtures/stepped_time.h. I'll include that header and use it for both waits, keeping the predicate the same so the window is still fully drawn before the pointer checks.

I keep no plain WaitFor for the rest. Only the canvas desk fixture keeps a realTimers switch, and that is for its X-server rounds. This test probably doesn't run there, so I don't need such a switch. ASSERT_TRUE still holds, so a drawing timer that never stops still fails the test instead of hanging. The pointer assertions stay as they are, and the test should pass the same way on both loads.